Several dialog windows build their bottom button bar by hand: the separator line, a full-width row, spacers, and buttons wired to close or confirm. The copies are nearly identical and drift apart. The technologies window's close bar should come from one shared footer-building path so every dialog looks and behaves the same.

Right now OknoTechnologie::zbudujZawartosc ends by adding a LiniaPrzedNawigacja, then a HorizontalLayout set to kFill with an HSpacer and a "_btZamknij" button labelled BUTTON_CLOSE whose click calls zamknij(). OknoPomoc repeats this almost line for line, TrescOknaWpisu builds a Cancel/OK row, and PrzyciskiDialogu covers only the Cancel/OK case for the link and FStore windows. I'm replacing all of these with a single dodajStopkeDialogu that takes an ordered list of slots. An empty slot becomes a spacer, and a filled slot holds a name, a translation key and a callback. It returns StopkaDialogu with the row and the buttons in order. That is more general than stretching PrzyciskiDialogu, which always emits a VSpacer and a fixed Cancel/OK pair.

Here the spec is just a spacer and then the close button, so the button stays right-aligned. This window keeps no pointers, so I can drop the return value. PrzyciskiDialogu also adds a leading VSpacer, so the windows that used it have to add that spacer themselves now. A test should check the widget order (separator line, row, spacer before the button), the name "_btZamknij", and that a click closes the window.